The Windows environment defaults do not cover the temporary directory. When TEMP and TMP are missing, nothing fills them in from the user's profile. Parts of the client that use TMPDIR get no per-user location, and nothing checks who owns the directory or who else can write to it.

I want the defaults to set TEMP and TMP under the user's profile and point TMPDIR at %TEMP%, readable and writable only by this user. A TMPDIR the user already set must stay. If %TEMP% belongs to someone else, it must not be used. This matters because update installers and other files are placed there.

The test for `applyWindowsEnvironmentDefaults` currently checks ProgramData, SystemDrive, USERPROFILE and APPDATA. It also clears ProgramFiles and ProgramFiles(x86) before the call. It says nothing about TEMP, TMP or TMPDIR. That suggests the defaults never touch the temporary directory, though I still need to read the function to be sure. On Windows, %TEMP% is per-user and sits under `%USERPROFILE%\AppData\Local\Temp`. Our code, and the libraries beneath it, read TMPDIR. So with no mapping, temporary files either fall back to some shared default or to whatever the process inherited.

I will extend the defaults in two ways. First, when TEMP and TMP are missing, fill both with `userProfile + "\AppData\Local\Temp"`, the same way APPDATA is derived. Second, when TMPDIR is unset, set it to the native form of %TEMP%, but only after that directory has been made private to this user. The privacy check belongs in a helper, `ensurePrivateWindowsDirectory` in `windows_files.h`, rather than being written inline. The updates download directory needs the same rule: refuse a link, refuse another user's directory, and close one of ours that others can write to. One helper keeps those cases consistent. It returns false for a directory owned by another user and for a symbolic link, and otherwise creates the directory if needed and tightens its permissions.

Several edge cases follow from this.
- A TMPDIR set by the user is a deliberate choice, so the defaults test sets it to `/var/tmp` and expects it unchanged while TEMP and TMP are still filled.
- When %TEMP% exists but is owned by another uid, TMPDIR must stay unset rather than point there.
- A link to our own temp directory is still refused, because the link itself is the problem.
- A subdirectory such as `VantrelUpdates` under our own temp should be created and accepted.

Changing ownership with chown needs root. The part of the test that uses another user's directory therefore returns early when `geteuid() != 0`, while the first part runs everywhere.

Other code has to move with this. The updates page has to put its installer in a directory that passes the new check. The session store should ignore a session file in the shared legacy directory when another uid owns it. Shared state and config files under ProgramData should be hardened so each file belongs to its writer, while the directories stay open to all users. Each of these gets its own test.

The new test should pin these behaviours on the temp drive:
- TMPDIR equals `drive.native(temp)`.
- `QFileInfo::permissions() & 0x0077` is empty, so group and others have nothing.
- The helper accepts a fresh subdirectory of our own temp.
- When running as root, with %TEMP% chowned to 65533, TMPDIR stays unset and the helper returns false.
- The helper returns false for a link made with `QFile::link` to our own temp.